MP3 chapters come out differently depending on whether the mix also has tags. Without tags, FFmpeg's ID3 writer produces the CHAP and CTOC frames. With tags, our own ID3v2.3 tag produces them, and it silently leaves them out when there are too many for the table of contents to count. An MP3 should get its chapters one consistent way, whether or not it has tags. Too many chapters should fail the export, not vanish.

Right now, for an MP3 output, addFormatChapters fills the context's chapter array and forces the muxer's id3v2_version to 3 through av_opt_set_int, so FFmpeg writes the CHAP frames under a CTOC. It returns EINVAL when there are more than kMostMp3Chapters. But when there are tags, ContainerTags::beforeHeader sets id3v2_version to 0 in the header options and writes its own tag ahead of FFmpeg's header. That tag also carries the chapters, through putChapterFrames, but only when the count fits. Otherwise it passes a rate of 0, which probably makes it write none. So MP3 has two chapter writers, switched by whether tags exist, and they handle the over-limit case differently. ContainerTags already writes everything an MP3 tag needs, so I want it to be the only writer. addContainerChapters then returns early for MP3, after its existing rate check. addFormatChapters loses its MP3 branch, the id3v2_version call and the libavutil/opt.h include.

beforeHeader now has to act when the tags are empty but an MP3 has chapters. In that case it still switches FFmpeg's ID3 writer off and writes our tag. It returns EINVAL for more than kMostMp3Chapters, or for chapters with a rate of zero or less. id3v23Tag can then pass the rate straight through. The header comments in both headers need updating to match. Nothing should set the MP3 context's chapters any more, and whether anything else reads them still needs a look. Tests should check four things. An untagged MP3 with chapters gets CHAP and CTOC frames in our tag, with no second ID3 tag from FFmpeg. A tagged MP3 with chapters gets the same chapter frames. An over-limit count fails instead of dropping chapters. An MP3 with neither tags nor chapters is left untouched.